The virtual keyboard already records every report the program sends that breaks its command set, but nothing in our tests or benchmarks looks at that record. A test can pass, and a benchmark can print its numbers, while the keyboard has logged breaches the whole time. Any test or benchmark that makes the keyboard record a breach should fail when the keyboard is stopped, whatever the test itself checked. Tests that break the rules on purpose need a way to read those breaches and clear them, so that deliberate misuse can still be exercised and asserted on.

Today the VirtualKeyboard helper starts the keyboard program on its own socket and state file and drives it through its command line. Control builds a shell line that quotes the program and socket, runs it with popen, collects the output and returns the exit code along with the text. Stop only sends SIGTERM and waits. The keyboard keeps a list of violations, and it is reachable through its "violations" command, but no caller ever runs that command. So a protocol breach by the program under test never makes anything fail.

The natural place to check is where the keyboard is torn down, because every test and the benchmark go through Stop. Before the SIGTERM I'll ask the keyboard for its violations. An exit code of 0 with empty output means clean. Any other answer gets reported. I'll also skip the check when the command returns exit code 3, which means the keyboard is unreachable. Some tests deliberately let the keyboard end itself, and a dead keyboard has nothing to say, so that case should not count as a failure. I'd rather make the check explicit at Stop than fold it into the destructor quietly. That way the caller can see that stopping does the judging. The benchmark now uses this class in place of its own posix_spawn helper, so it gets the same check.

The check itself needs to run without a VirtualKeyboard instance. The other helper, VirtualKeyboardProcess, stops and kills its own keyboard and should judge it the same way. So I'll pull the popen logic out of Control into a free RunKeyboardCommand that takes the program and the socket. Control becomes a thin wrapper around it, and ExpectNoViolations builds on it. Both are inline because they live in the header. The header now needs gtest, which means the benchmark links against gtest too; that is probably already the case, but the build still needs a look.

How a failure is reported depends on where Stop is called from. Inside a test, ADD_FAILURE records the breach without aborting, so the teardown still finishes and the process still gets reaped. A benchmark, or a stop that happens after the last test, has no current test. In that case I'll print the listing to stderr, flush, and call _Exit(1). That way a breach cannot be hidden behind a zero exit code. The message should include the socket path, the exit code and the full listing, so the breach can be diagnosed from the log alone.

Tests that commit breaches on purpose need TakeViolations. It reads the listing, then runs "violations clear" so that the later Stop passes. Tests should pin down four things. A deliberate bad report shows up in TakeViolations and nothing fails afterwards. A breach that is left uncleared produces a failure at Stop. A clean session passes. And a keyboard that has already exited is not judged. Pid() is exposed so that a test can signal or inspect the process directly.